Permanently deleting a read-only result file first rewrites its permissions to make it writable. That change persists if the delete then fails, and it also reaches every other hard link to the same file. Deleting for good should leave the file's mode untouched, since unlinking never depended on it.

Today DeleteForGood checks the record's read-only bit, clears it, and calls SetAttributesAt. That does an fstatat without following links, computes a new mode, and applies it with fchmodat before UnlinkFileAt runs. But unlinkat only needs write and search permission on the folder, not on the file. So the chmod does nothing for the delete. If the unlink then fails, the file is left writable. The mode also belongs to the inode, so every hard link elsewhere silently loses its read-only state. I keep clearing AttrReadOnly on the in-memory record and drop the chmod entirely.

That leaves SetAttributesAt with no caller here. Other callers still need a look before I delete the declaration and the implementation. If there are none, the DirListing include in the implementation file may become unnecessary. A test should make a read-only file with a second hard link, delete one name for good, and assert that the other link still has no write bits.